A new schedule's time picker opens at the current hour and minute, which has usually already begun. A once schedule saved straight away then lies in the past. The dialog should instead offer the next whole minute, rolling over to the next day just before midnight, so the default always lies ahead.

Right now ScheduleDialog::createControls seeds m_timePicker from QTime::currentTime() cut down to hour and minute, and it sets the date picker to today. At 10:00:30 that gives 10:00, which has already started. Late in the evening the date also stays on today even when the coming minute falls on tomorrow. The rounding belongs next to firstPickableDate as a static on ScheduleChoices that takes a QDateTime. I keep it pure so it can be tested without the clock. It truncates to the minute and adds 60 seconds, and the dialog feeds both the time and the date pickers from the one result. Computing time and date separately would split at midnight.

A test should check three things. A whole minute moves to the next one: 10:00:00 becomes 10:01. Seconds and milliseconds are dropped: 10:00:59.999 becomes 10:01. And 23:59:30 becomes 00:00 of the next day. I also add a defaulted operator== so that the choices as opened can be compared with the current ones, and a preselected start is not taken as a change the user made.